Our terminal model and the editor tests describe alacritty wrongly. When alacritty rewraps on a resize, it pushes the rows above the cursor up, as tmux does. It does not take the room from the blank rows below the cursor first, as kitty does. Please correct this, and cover a terminal we cannot tell apart by what it reports but that rewraps keeping the top. Also, after the screen gets fewer rows, the editor should ask once where its line now is instead of assuming. Otherwise it may redraw in the wrong place.

Right now the VtModel comments put alacritty with kitty under Reflow::kAllKeepingTop. HalvingTheWidthLeavesNoStaleRow lists alacritty that way with kind 0 and version 1700, plus a `known` flag set to false for it alone. The loop skips the case where the line starts at the screen's last row (first_row == kRows - 2) for any terminal that is not `known`. That flag really stood for one thing: we cannot recognise this terminal by its kind. Tying it to alacritty was wrong, because alacritty behaves like tmux, under kAll.

I'll move alacritty to kAll in both the model's comments and the test table, and drop the `known` field. The case that still needs covering is a terminal that rewraps keeping the top and reports nothing useful. I'll add it as its own entry, kAllKeepingTop with kind 0 and version 0. The skip condition becomes "kind and version both zero at the last row", since there only what the terminal says it is could separate a rewrapping terminal from one that does not rewrap. I could have kept a flag, but deriving it from kind and version says plainly why the case is skipped. The catch is that the skip now keys on those two numbers, so any future entry with both zero is skipped too. That seems right, because such a terminal is unknown by definition.

AfterAResizeTheCursorTellsWhereTheLineStarts currently expects no cursor request when the height drops to kRows - 2, and the count stays at 2. With a terminal that keeps the top, or one we cannot identify, the line's row after a shrink is probably not predictable. So the editor should ask where the line is, exactly once. The test should wait until cursor_requests reaches 3 before typing. Then the final count must be 3, the output must still be text + "xy\n", and faults must stay empty.

The editor's resize handling must change to issue that request when the height drops. I still need to look at how it decides to ask, so that a shrink asks only once and the existing requests on a growing resize stay at two.